The lumivor front end has no way to report which version of the tool chain is installed, and asking for help on a single command only works as "lumivor <command> --help". Users expect "lumivor --version" to print the version and exit cleanly, and "lumivor help <command>" to give the same output as the command's own --help. Plain "lumivor help" should show the overview. An unknown name given to help should be refused the same way an unknown command is today. The usage text should mention both forms.

Right now main prints the usage when asked, and otherwise walks kSubcommands comparing argv[1] against each name. It dispatches with argc - 1 and argv + 1. When nothing matches, it prints "unknown command" to stderr, follows with the usage, and returns 2. That means "--version" and "help" both fall into the unknown-command path. The version string itself already lives in LumivorVersion.h as LUMIVOR_VERSION, so printing "lumivor <version>" on stdout and returning 0 only needs that include.

For help, I pull the lookup loop out into a Find helper. It reports the unknown command and prints the usage on failure, so main and Help refuse a bad name with identical text and status 2. I considered inventing a separate help text per command, but that would drift from each subcommand's own --help. Instead, Help calls the subcommand's main with a synthesized argv of {name, "--help", nullptr} and argc 2, so the output is whatever the command prints for --help. The "--help" text has to live in a writable char array, since main takes char**. With no argument after help, Help prints the overview to stdout and returns 0. Any words after the command name are ignored. The usage line gains the --version form, and the footer names both ways to get a command's help.

A test should run the built binary. It should check that --version output is exactly "lumivor " LUMIVOR_VERSION plus a newline, with status 0. For script, bundle, audio and link, it should check that "help X" matches "X --help" in both stdout and status. "help" alone should start with "usage: lumivor". "help bogus" and "bogus" should both give status 2 with the unknown-command message, and running with no arguments should give status 2 with the usage.